Checking whether an instance is session-capped is slow. Every auction asks this for every configured instance. Each check re-reads the instance's "maxAdsPerSession" setting and builds a fresh capping record. The check should be cheap, and its results must stay the same: an instance drops out only once its shows reach its limit.

Right now `maxAdsPerSession()` parses the instance settings on every call. It looks up "maxAdsPerSession" and falls back to 99 when the key is absent or not a number. `isSessionCapped` calls it for each configured instance on each auction and wraps the result in a new `QBSessionCappingInstance` just to ask `isCapped`. The settings never change after `create`, so I will read the limit once there into a member defaulting to 99. The parsing moves to a private `readMaxAdsPerSession`, and the public accessor becomes an inline getter. Callers don't change.

For the check itself I will ask the capping manager for the instance's show count by provider name. If there is a count, I compare it with `>=` against the limit. The limit is only used when a counter exists. A test should record shows for three instances, one with no limit, one at its limit and one below it. Only the instance that has reached its limit should be excluded, and the counts should stay unchanged.